When a sector-layout split file loads, its magnetometer channels still show held samples: each reading repeats as flat steps until the next real one arrives. The post-load chain reserves a step for magnetometer interpolation, but that step does nothing. Loaded magnetometer data should come out as straight-line blends between real samples, so later offset and normalisation work sees smooth signals.

Right now make_post_load_chain registers magnetometer_interpolation_noop through noop(), and that function has an empty body. So the chain reaches the interpolation point but leaves the held magnetometer samples untouched. The import side now provides interpolate_loaded_split from import/mag_interpolation.h, which rewrites held samples of the loaded split into linear blends. I'll include that header, delete the empty function, and register a real("magnetometer_interpolation", ...) step in the same slot. Using a lambda that ignores Ctx keeps the call simple, because the function works on loaded import state and does not take the context.

The position matters. The step must stay ahead of magnetometer_offsets_and_normalise_noop, so the offsets are worked out from the blended data and not the stepped data. It also still runs before restore_stored_mag_offsets_noop. Because the step's name loses the _noop suffix, the chain-order test must look up "magnetometer_interpolation" and still assert that it comes before the offsets step. I'll add the other ordering checks while I'm in that test. Whether non-sector layouts are left alone is up to interpolate_loaded_split itself, and that probably needs a look.